The viewer window exposes its image view as a public data member, so any caller, whether window code or tests, can reassign or null the pointer it relies on. The view should be reachable read-only through the window, with the member itself kept private. Callers such as the entry viewer that opens a picture need to keep working unchanged in behaviour.

Today ShowEntryViewer reaches straight into TfrmTessly's public PGImage1 pointer. It uses it to set a minimum size of 1 by 1, to hand over the decoded picture with TakePixelGraphic, and, for pictures too large for the screen, to read BorderWidth and Stretch so StretchBox can compute the displayed size. The member is being made private behind a const accessor that returns the same pointer, so every use here switches to W->View(). Nothing else in this function changes. The sizing branches stay the same, including the margin, the screen fallback of 1024 by 768, and the max against 1.

I considered a friend declaration or exposing only the few operations this function needs. An accessor that returns the view is simpler and matches what ViewImage and the tests will use. The constructor also gives the view an object name, probably so tests can find it by name. The existing viewer-fit test still holds: a small picture gives a window the picture's size plus the margin, and a large one keeps the picture's proportions with Stretch equal to sAlwaysKAR. Other callers of PGImage1 outside this file still need a look.